StretchBlt from another bitmap is slower than it needs to be. The source pixels are still copied into a temporary buffer in cases where the blit could read them where they lie, for example a source only one row tall, or whenever the rows decide by the surface's reported stride rather than by how they actually sit in memory. When a copy is needed, the buffer is also zero-filled before being overwritten. This code runs for every frame of animation and film recording, so the extra copying and fresh memory add up. The drawn pixels must stay exactly as they are now.

Today `RasterBackend::StretchBlt` syncs the source rectangle `sr` and then decides whether to read the source bitmap in place. It does so only when the source is a different bitmap from the destination, `sr.left` is 0, `bw` equals the bitmap width, and `cairo_image_surface_get_stride` equals `4 * bw`. Every other case copies the rows into a `std::vector<uint32_t>`, which zero-initialises all `bw * bh` words before `std::copy` overwrites them. The in-place test asks cairo about layout instead of asking what the blit needs: that whole rows follow one another at a spacing of `bw`. It also misses a single-row source, which is contiguous at any stride.

I am restating the test in terms of the rows themselves. It requires `sb != st.bitmap.get()` and `bw == sb->m_nWidth`, plus either `bh == 1` or `sb->Row(1) - sb->Row(0) == bw`. Because of the short-circuit, `Row(1)` is only reached when `bh` is above 1, which probably means the bitmap has a second row. The explicit `sr.left == 0` check goes away; full width within a clipped rectangle should imply it, but I need to confirm that `sr` is always clipped to the bitmap. The self-blit exclusion stays, since the destination is written while the source is read and overlapping areas need the copy.

For the copy path I use `std::make_unique_for_overwrite<uint32_t[]>` so the buffer is not zeroed. A vector with a custom allocator would also work, but it is more machinery for the same result. Both paths then yield one pointer `pix`, and `ox`/`oy` move down next to the `Blit` call, whose arguments are otherwise unchanged. This needs `<memory>` and C++20.

Tests should check that results match the copying path exactly. Cases to cover: a full-width source from another bitmap, a one-row source, a sub-rectangle that must still copy, negative `cxs`/`cys` mirroring, and an overlapping blit within the same bitmap.